On large lists (the benchmark uses 100,000 and 1,000,000 rows, with a history as long) every edit holds up the window. A tick, an edit, a delete, a move to history or an undo is followed by an autosave that writes the whole list on the window's thread. Importing CSV and exporting iCalendar block it the same way. Select all and delete all are slow too. The window should stay responsive: the command itself within a frame, and nothing after it longer than about 50 ms. No change may be lost or wrongly marked saved, and filtering and selection must still show and select exactly the right rows.

Today the window tests call `autosave()` and then inspect the file or the window straight away. CSV import and iCalendar export are checked right after their action triggers. Both rely on the save and the jobs finishing on the window's thread before control returns. That is exactly what makes large lists freeze, so I'm moving the autosave off the event loop. It will write a copy of the rows beside the window, and import and export will run as background jobs. The document-level tests cover the tricky cases. A change made while a save is writing keeps the list modified. A failed save is reported and keeps it modified. Leaving saves whatever the save left out.

In this window test file, every place that autosaves and then expects the list on disk needs to wait for the save to finish, so I call `finishSaving()` right after `autosave()`. The CSV import in the random-actions loop and the iCalendar export need a `QTRY_VERIFY` on `jobsFinished(w.get())` before anything reads the result. That is probably a test helper that checks whether the window's background work has completed, and it still needs a look. I'd rather wait explicitly than add fixed sleeps, which would be slow and flaky. Blocking synchronously inside the production code would just bring the freeze back.

To keep filtering cheap on big lists, a stricter filter can narrow the rows already shown instead of rescanning everything. That is only valid when the filter gets stricter. Turning a status choice back on widens it, so the filter test should pin that choosing "Completed" again brings back "Pay invoice" and "Walk", and then restores the earlier state. Select all is also on the benchmark's list, so I pin that Ctrl+A on the filtered list selects exactly the three shown rows and enables `actDeleteToHistory`, not rows hidden by the filter.